On PostgreSQL, a value copied from an input source into a one-byte "char" column is cut to the column's reported size. That text can be an escape such as "\377", so the cut leaves a wrong byte. Such values should go to the server whole.

Today SizeCountsCharacters takes only the type name and counts any name containing "char" or "text" as a character type. PostgreSQL's one-byte type is named "char", so its size of one is treated as a character count, and fillFromSource trims "\377" to "\". A character column on PostgreSQL is named "bpchar" instead. Other DBMSs probably use "char" for a real character type, so I add the DBMS name and make the exception only for PostgreSQL's "char". Every caller of the function needs the new argument, which still needs a look.

fillFromSource currently recomputes the check for each value through FieldList[param.fieldIndex], with a bounds fallback. I would rather decide once in bindParams, where the column and DB->GetDBMSName() are at hand, and keep the result in a TQueryParam field that defaults to true. Tests should pin down three cases. A PostgreSQL "char" column keeps "\377" whole. A bpchar or varchar column is still cut to its size. A column named "char" on another DBMS is still cut.